When a search runs on several threads, every share found out of turn waits in memory until its turn. A candidate with millions of anagrams can fill memory and leave the list empty meanwhile. Bound the lines held back, and let tests choose a small bound.

This class is the search controller. It passes a thread count to the generator at the start of a run, and it forwards the clock read interval to its context. In the generator, only the share next in candidate order goes straight to the view. Every other share collects its lines in a vector, holding at most the room it is given. The generator side has a budget: a share that would exceed it is given back, and the worker searches it again straight to the view when its turn comes. The generator's own default is 1 << 18 lines. That default has to stay for real runs, so the controller needs a way to override it only when asked.

I am adding a SetBufferedLineBudget setter and a size_t member m_bufferedLineBudget that starts at 0. RunPhases probably needs the matching guard, calling the generator's setter only when the value is above 0, so that 0 keeps the generator's default. I am not exposing this as a user option. It exists so the differential test can pass a budget of 3 with 3 threads. That forces shares to be given back and searched again, and the test must pin down that the output then still matches the plain algorithm exactly, both lines and combination counts.